The test helper that reads an archive back checks it only with libzip. The separate Info-ZIP check has to be remembered by each test, and only two tests call it. Other tests that read archives, including the one that packs a bare archive name into the current folder, never find out whether a real unzip tool would accept what was written. Every archive a test reads back should also pass Info-ZIP, with its complaint printed when it fails, so no test can quietly skip that check.

Right now ArchiveContents::read opens the file with libzip using ZIP_CHECKCONS and returns a map of entry names to bytes, or nullopt. unzipAccepts is a separate helper. It runs `unzip -t`, waits up to 60000 ms and hands the merged output back through a QString pointer. Callers then wrap that in QVERIFY2. Only packsListedFiles and packsRealSkin use it. Tests like repackingDropsFilesNoLongerNamed read archives without it, and bareArchiveNameLandsInCurrentFolder only checks that the file exists.

I'll make read call unzipAccepts first and return nullopt when Info-ZIP refuses. That way the existing QVERIFY(entries) in the tests that have one also covers the Info-ZIP check. Since read now returns nullopt on refusal, the output has no caller-side message to go into. So unzipAccepts prints it itself with qWarning, which keeps the diagnostic in the test log, and I drop the output parameter. I'll also move unzipAccepts above read so read can call it. The acceptance condition stays the same: the process finished, exited normally, and returned exit code 0.

Callers need changes too. The two explicit unzipAccepts calls go away because read now does that work. repackingDropsFilesNoLongerNamed dereferences read's result straight into ->keys(), so it needs a QVERIFY first. The bare-name test should read the archive and pin its keys to just skin.wms, instead of only checking that the file exists. One side effect: any other read caller now needs `unzip` on PATH. If the tool is missing, the process never starts, finished is false, and those tests fail with a warning. That dependency already existed for the two tests that used it.